Pictures of a module (the background and the other images) load at their designed size no matter how big the screen is, so on a large display such as 3840x2160 they come out tiny. The wanted result is that on load they are scaled to the largest whole-number scale that fits the screen. The user can still choose to keep pictures at their original size, a run that is given an explicit scale (render's "--scale") uses that scale, and the preview always stays at scale 1.

Today LoadActiveModule hands gamma and palette export to the image store and pixel scales to the script, but nothing decides a picture scale. The background is drawn at whatever size it was loaded. I want a single rule for the scale of a load. The preview comes first, and it always gets 1. Next comes a positive scale given on the run. Then the "original" setting gives 1, and otherwise the largest scale at which the design fits the view. So the preview beats a given scale, and a given scale beats the stored setting. I'll set that on the view and on the images before the module loads. Once loading is done, a separate step converts the loaded frames for the compositor. That step runs afterwards because converting only takes what the memory budget has left and must never stop a picture from loading. After it I re-set the background image so the view picks up the converted frame.

Other things have to change with this. RunConfig needs a pictureScale field, where 0 means the setting decides. Settings need a PictureSize value that reads as "original" only when stored as 0, so missing, negative or any other value means fit. Both the MFC and Qt More Options dialogs need fit/original buttons, with the choice stored only on OK. The fuzzer should also build converted frames, some converted at a scale other than the view's, plus faded ones.

In the loader test I'll check the view's pictureScale, the background's screen frame scale, and its rowPixels, which should be 8 times the scale for an 8-pixel-wide gif. The cases are 3840x2160 giving 3, 2560x1440 giving 2 and 1920x1080 giving 1 with no stored setting. A stored 0 should give 1 and a stored 1 should fit. A given 4 on 800x600 should give 4, a given 2 should win over "original", and the preview should give 1 even with a given scale.